The latency benchmark for the embedded auto-framing pipeline does its own setup for the bundled demo clip. It opens the video, converts and downscales the frames into gray detection images, and hand-writes the clip's stream options: frame size, detector input size and format, and a 16:9 target aspect ratio. Other tests need the same clip described the same way. Each copy can drift from the others without anyone noticing. The benchmark should take its frames and stream options from one shared description of the clip, so every user of the clip feeds the pipeline identical input.

Right now `Frames()` builds a static vector by reading `DEMO_CLIP` through `cv::VideoCapture`. It stops after `kFramesPerSecond` frames or when the clip ends. Each frame is converted BGR to gray and resized with `INTER_AREA` to `kDetectorWidth` x `kDetectorHeight` (427x320). `Instance` then fills `AutoFramingLumo::Options` by hand: 640x480 input, `detector_input_format` 1, the 427x320 detector size, and a 16:9 target. None of this is specific to benchmarking. It describes the clip, and the test file already has its own recording client that is being shared into a testing library, so the clip description belongs there too.

I'm moving it into a testing header that exposes `DemoClipDetectionImages(count)` and `DemoClipOptions(aspect_x, aspect_y)`, with the clip and detector sizes as named constants. The benchmark's `Frames()` becomes a leaked static built from `DemoClipDetectionImages(kFramesPerSecond)`. That keeps the same "fewer when the clip is shorter" behaviour the loop had, assuming the helper's implementation matches it; I need to check that. `Instance` starts from `DemoClipOptions()` and still overrides `input_frame_rate`, because the frame rate is a benchmark concern. I considered passing the detector constants as parameters instead. But the detection images and the options have to agree on size, and a single source is exactly what prevents the mismatch.

The benchmark then drops its opencv imgproc and videoio includes and its detector constants. `kFramesPerSecond` stays. The helper's implementation file and its build target still need writing and wiring, including the `DEMO_CLIP` define, which is probably a build-level definition. A test of the helper should check that the images come back gray at 427x320. It should also check that the options report 640x480 input, detector format 1, 427x320 detector input, and the requested aspect ratio, with 16:9 as the default.